The source files are formatted inconsistently. Some single-statement if and for bodies have braces and some do not. Some lines are wrapped early even though they fit the project's line width. Trailing comments are aligned in different ways. SoundPlayer's members use a trailing-underscore naming style that the rest of the code does not use. I want the whole codebase, including the image code, the BMP writer, the palette quantiser and the sound player, brought to one house style. This makes reviews and diffs easier to read. Behaviour and output must stay exactly the same.

In the image file, the bodies of the early returns in Image::blend, the coverage check in fill and the bounds check in compose are all wrapped in braces even though each holds one statement. The Image constructor breaks its initializer list across lines it does not need, and it has an empty brace pair spread over two lines. None of this is wrong. It simply does not match how the rest of the project is meant to look, so every file drifts a little differently.

I am doing this as a pure reformat. I drop the braces on single-statement bodies, join the initializer list and collapse the empty constructor body. The one-colour fill overload that forwards a lambda gets its call wrapped with the arguments on their own line, which is how the style lays out a lambda that is not the final argument. I keep that layout rather than hand-tuning it, so that the style stays mechanical. The other files get the same treatment: index() expands into a normal function body, headers() and write8 reflow to the wider limit, and the write32 comments stop being column-aligned. SoundPlayer's layer_, observer_ and songLoaded_ become audio, requestObserver and songIsLoaded. That rename also needs the matching member declarations in its header updated, and those still need a look.

The risk with brace removal is dangling-else ambiguity or a body that secretly holds two statements. None of the touched bodies has an else, and each holds exactly one statement. The loop in write32 keeps only put32 plus a comment. The conditions in blend, a <= 0.0f and out <= 0.0f, stay literally the same. Existing tests for blending, compositing and BMP output should pass unchanged, and the files written before and after should be byte-identical. That is the best check that nothing but layout moved.